Only the selected Properties page survives a restart. If I set up the Number, Mask1 or Words page and then generate passwords with another page, those other pages come back at their defaults the next time the program starts. Every page I changed should look the same after a restart as when I left it. The current settings should still be restored and run exactly as before, and a reader of the older settings format should still read them.

Today CollectSettings builds one record: the main options (length, quantity, name) and the page part from each page's SaveSettings. The saved info then holds only the current settings, so at StartUp only that kind's page is refilled. To keep the others I need a per-kind record. I'll collect each kind from kNumber to kWords, skip the current kind, and keep a page only if SamePagePart says it differs from what a fresh page shows. That baseline has to be taken from the pages right after CProperties is built, not from a default record, because a new page may not show exactly a default record. Storing only changed pages keeps the file small. Each kept page gets the current main options so it is a whole record. I also call ShowUsedSizes while collecting, before the main options are read.

On load, ShowOtherPages must run before ApplySettings, because applying the current settings ends with a run and the other pages should already be in place. It skips any page of the current kind, since that page belongs to the current settings, and it loads each page with the current length so no stale length leaks in. The saving side and SInfo need a PageList otherPages that is written after the first-format record. Tests should round-trip otherPages, check that the current settings are unchanged, and check that a reader of the first format still gets the current record and stops at the new block.